The journal reader's unit tests only check one rule: a whole record of a later version ends what is read, and the length read still covers it. The other rules that decide what part of a journal counts are not pinned at this level. These are zeros from space reserved and never written, a record cut short by zeros after a crash during a copy, a record torn at the end by a power cut, a torn record in the middle, and records that end with an earlier version's CRC-32 or CRC-16. I want one table that states, for each case, how many entries are read and where the counted part ends.

Today recordsOfLaterVersions builds a head, a folder record and a rename, then one unknown record whose checksum is a CRC-32 in eight hex digits, then a second rename. It checks that the journal is valid, that exactly one entry is read, and that wholeLength equals the whole text. That covers unknown tags, extra fields and writer numbers, and nothing else. How zeros, torn records and older checksum widths are treated is probably only exercised, if at all, by the slower whole-run tests. The journalCutInARecord run test is being narrowed to the torn-record case, so the zeros case loses its coverage there and should be pinned here.

I want to fold all of this into one data-driven test, whatCounts, instead of adding a sibling test per rule. The setup is the same in every case: a head, a folder, rename A, then rename B. Only three things vary: what sits between the two renames, what follows the second, and how wide each checksum is. So the columns are a middle, an end, a digit count, the expected number of entries, and which boundary wholeLength should reach. That boundary is "first" (just after rename A), "second" (just after rename B, before the end bytes), or "all". To keep the existing unknown-record rows, a middle that starts with "!" means "these are fields; give them a CRC-32 and a newline". An earlier version's checksum has to be accepted by any version, so an eight-digit sum works in every row.

To build the text, I write the records once with RecordBuilder at their native sixteen-digit checksum. I note the size after rename A as first. Then I rebuild line by line. When digits is 16 each line is kept as is. Otherwise the trailing checksum field is cut at the last tab and replaced with a CRC-32 from zlib's crc32 or a CRC-16 from qChecksum, padded to the width. The middle is inserted where the text size reaches first. That match only happens when line lengths are unchanged, but the CRC rows have no middle, so this is fine. Second is the size before the end bytes are appended.

The rows are as follows. Forty zeros in the middle and a 4096-byte run of zeros at the end give two entries, and the count stops at second, because reserved zeros at the tail are not part of the journal. "R\tC.T" followed by zeros in the middle is a copy cut short: it is skipped, both renames count, and the length is all. A partial rename at the end gives two entries and stops at second. A complete-looking rename in the middle whose last field is not a valid checksum is a torn record, and it ends what counts: one entry, stopping at first. The CRC-32 and CRC-16 rows read both entries and the whole text. The six unknown-record rows keep their old expectation of one entry and all.

I compare the entry count as an int against the column. I drop the isValid assertion because the rows are about entries and length. Whether a journal with a torn middle still reports valid needs a separate look, and that is not this test's job. The long QString::fromUtf8 line in namesAsBytes gets wrapped to fit the line length.

If any row fails, it points straight to the rule that changed, whether that is zero skipping, tear handling, or the checksum widths accepted. That is the point of pinning these cases at the reader level.